Exporting to a workbook cannot be cancelled once the last form is done. The workbook write-out happens inside the final commit, can take a long time, and ignores cancel requests. Users should be able to abandon that write-out, leaving no finished file under the final name.

Today the workbook writer's Commit does everything in one call. It ends the current sheet, writes the forms and rejected sheets, closes the libxlsxwriter workbook into the temporary file (throwing EXlsxError with errno or EIO if the close fails), and then moves the file into place with out_.Commit(). The run cannot tell the slow part from the quick rename, so it cannot run the slow part somewhere a cancel could still be honoured. The writer interface is gaining a Finish hook, empty by default, so I split Commit. Finish does the sheet and close work into the temporary file. Commit calls Finish and then out_.Commit(). This keeps Commit's contract for callers that never call Finish. I'm not adding cancellation inside the writer, because the libxlsxwriter close is one blocking call.

Finish must guard itself with a finished_ flag. The run probably calls Finish on a worker thread and then Commit, and without the flag the sheets would be written twice and the workbook closed twice. The flag is set before the work starts, so a failed Finish followed by Commit will not try again. Commit after a failed Finish does not rethrow, so I need to check that the run keeps the error from Finish and does not commit then. Tests should cover four cases. Finish then Commit leaves one valid file under the final name. Commit alone still works. Finish without Commit leaves nothing under the final name. A close failure from Finish carries the final name.